The web server's error replies are still in English, such as "unknown method: " for a method that is not web-callable and "not found" for an unknown route, while the rest of the panel speaks Chinese. Users should get these errors in Chinese with full-width punctuation, consistent with other messages.

Today the web layer answers a call to a method that is not web-callable with a 404 and a JSON record whose msg is "unknown method: " followed by the name. An unknown path answered through the routes gives "not found". Those are the only English strings a panel user sees. Other messages are moving to Chinese with full-width punctuation, such as "：" and "！" in place of ": " and "!". So these two become "未知的方法：" plus the name, and "未找到".

The status codes and the record shape stay the same. Only msg changes, so any client that branches on status is not affected. The method name is still appended after the colon, which keeps the reply telling the user which name was refused. The tests in OnlyWebCallableMethodsAreReachable and RoutesAnswerWithoutASocket should compare the whole parsed record, so the exact wording is fixed. Other places that build the same strings probably need a look too.